BattlePlay carries leftovers that do nothing. It takes a menu-walks object that it never uses, and it has a BackToOrders step that only calls Settle. PauseWindows also takes a campaign flag that it ignores. Trim these so the battle player states only what it really needs and the code is easier to follow.

Right now BattlePlay's constructor takes a MenuWalks reference and stores it in mMenus. BackToOrders does nothing except return Settle(). PauseWindows(bool campaign) discards its flag with a (void) cast. Settle already closes whatever an action left open, which is all BackToOrders promised to do, so I am deleting BackToOrders rather than trying to make it mean something. I am updating the comment on Settle so it says that it also closes a window, the pause menu, or a unit still chosen. GiveOrders calls PauseWindows(campaign) and now calls PauseWindows() with no argument. The campaign flag still matters in GiveOrders for other choices, so it stays there.

Dropping the MenuWalks member means the constructor takes only the PlayDriver and becomes explicit. The forward declaration goes from the header, and main builds BattlePlay from the driver alone. MenuWalks still goes to LongSession, so nothing changes there. Before making this change I need to check that no other caller constructs BattlePlay or calls BackToOrders. Behaviour should not change at all, so the existing long-session run with a fixed seed should give the same log and counts as before.